The public header for CCOM_BroadTools exposes much more than its interface. It declares a `krz::detail` scratch template, forward-declares internal plan and order types, includes `<vector>`, and lists about twenty private helper templates along with containers of bookkeeping state. Any change to how transfers are planned or buffered therefore changes an exported class's header and layout, and forces every client to rebuild. I want the header to show only the interface and the members it names, so transfer and relation internals can change without clients noticing. Gather, scatter and copy behaviour must stay the same.

Today the exported class carries everything in its own declaration. The five per-type buffers `m_pBufferDouble` through `m_pBufferChar` are `krz::detail::CKRZScratch<T>` structs, each holding two `unique_ptr<T[]>` arrays with their sizes. The class also holds `std::vector` members for owned counts, wire ints, distributed counts and default run starts, plus `unique_ptr`s to `CKRZOwnedRows`, `CKRZPlacementPlan` and `CKRZSortedOrder`, and a generation counter. Private helpers such as `Gather`, `Scatter`, `Plan`, `AgreeOnOrder`, `Movable`, `OwnTable` and `CopyFrom` are declared as members. Every one of these is an implementation detail, yet each of them shapes the header that consumers include.

I will declare a private nested `struct Impl;` and hold it through a single `std::unique_ptr<Impl> m_pImpl`. Making it nested rather than a free helper set means it can reach the private members without a friend list. Its definition goes in an internal header that pulls in the row table, scratch, plan and sorted-order headers, so the public header drops `<vector>` and the whole `krz::detail` block. Impl holds no back-pointer. Each step takes the object it serves as `t`, which keeps copying straightforward.

I will not move every member into Impl. `m_pNDimension_L`, `m_pL2GArray`, the buffer pointers, `m_pCom` and the flags stay where they are because `CheckMapDataCorrect`, `COM_Barrier`, `SendArray` and `ReceiveArray` remain members and use them directly. They become views instead. When the object owns the relation they point into Impl's storage, and when it borrows the caller's arrays they point there. The buffers become plain `double*`, `float*` and so on, null until first use. `Impl::Scratch` grows the owned array and writes the result back through `View<T>(t)`. I will generate the `View` specialisations with an element-type macro so the five types stay in step.

The constructor must initialise the five buffer pointers to null and create the Impl. The destructor is already defaulted out of line, which `unique_ptr<Impl>` needs because Impl is incomplete in the header. Copying is the delicate case. `Impl::Copy` replaces `CopyFrom` and has to duplicate what the source owns and re-point the copy's views at the copy's own storage, while sharing what the source only borrows. If the views were copied as raw pointers, the copy would still point into the source's vectors and rows and would dangle once the source is destroyed. Scratch arrays and orders are not copied, so the copy's buffer views have to stay null rather than inherit the source's addresses. Self-assignment is already guarded in `operator=`.

Beyond the header, both implementation files need updating. The relation file and the transfer file call `Impl::` functions that take `t` and include the new internal header in place of the plan, order and row-table headers, and the transfer file drops its local `Grown` helper because the scratch type can grow itself. `m_WireInts` no longer appears in the class itself. I still need to check whether the bool transfer path keeps an equivalent inside Impl, or can do without the state kept between messages.

Tests should cover several points. The public header must compile on its own, without any detail headers. Gather and scatter must give unchanged results for all five element types, in both default and scattered relations and across several ranks. Each `m_pBuffer*` must be null before the first transfer and non-null after it. A copy of an object that owns its relation must still transfer correctly after the original is destroyed, and assigning over an object that already has scratch must not leave its views pointing at stale memory.